Some tool tests are noisy and repetitive. In the ruler-settings check, a bad case produces two separate failures, one for the tick and one for the angle, when they belong to one result. The gap-label loop also repeats, on every case, a check that does not depend on the case. The tests should read tighter and report one failure per bad case, with the same coverage.

In DimensionRuler each settings case applies its clicks and then checks RulerMinTick and RulerAngle in two separate EXPECT_EQs, both tagged with the click count. If a case goes wrong, the output is split across two messages. I want to compare them together as a std::array pair against {c.tick, c.angle}, so a failure prints both values side by side. The extra parentheses keep the braced arrays from being split by the macro's commas. Other test files are moving to the same pair-compare style and include <array>. I still need to check that this file gets <array> one way or another.

In the Labels test, the final EXPECT_FALSE checks that LayoutToolLabels for Gap with scrolling true hides the label. It sits inside the gaps loop, but I expect it to stay false whatever gap is set, because the scrolling flag is what hides the label. Once after the loop is enough: the GapState then holds the last case, with Step 2 and a gap value, so it still pins down that scrolling suppresses an otherwise shown label. I'll move the explanatory comment along with it. The two GapState assignments (Step, then Gap) can share one statement with the comma operator, like the line below them. Each case must still check the label text and its position at the midpoint plus the offset.